The Issue column in the file list explains only some verdicts. A file whose analysis fails with an error shows nothing useful, even though the error has a description. A file whose only fault is severe clipping shows "-", because the threshold check does not see clipping. The column should give the error's own text for a file that could not be analysed. It should say "Clipping" when severe clipping is the only problem. Otherwise it keeps the threshold and transcode texts, and the threshold text comes first. Search is also slow on large libraries and should get faster without changing what it matches.

Today issueText returns nothing without a result. With a result, it returns "Below quality threshold" when the cutoff misses the threshold minimum, and otherwise the transcode description. So an errored record, which has a status but no result, gets no text. A lossless file with severe clipping passes both checks and also gets no text. I want a separate function for the Issue column, reasonText, and I leave issueText as it is. Other code probably relies on issueText meaning "threshold or transcode verdict", so widening it could silently change those callers. reasonText works like this. Without a result, it returns the error description when the status kind is error and the description is not empty, and otherwise nothing. With a result, it defers to issueText first and falls back to "Clipping" only when the clipping severity is severe. That order makes a poor file that also clips read "Below quality threshold", and moderate clipping stays silent. The table model has to use reasonText for the Issue cell, and probably give error rows the issue colour.

Search currently lower-cases each field through QString on every check. I will build one lower-cased UTF-8 key per record: name, artist, album and title joined by NUL. Then matchesSearch is a plain byte find. ASCII fields are lowered byte by byte, and only non-ASCII text goes through QString::toLower. A needle with no NUL cannot match across two fields, so "the beatles and more" must not match just because the artist and album run together. isVisible now takes a UTF-8 string_view instead of a QString, so its callers need updating.

There are edge cases to keep. Letters are not folded, so "ete" must not find "été". Whitespace is not trimmed, so two spaces match only where the text has two spaces. Mixed case in a non-ASCII needle, such as "été  IN", still has to match.

Tests should pin down each reasonText branch: an error with its description, a new file with no result giving nothing, severe clipping alone giving "Clipping", mild clipping giving nothing, and the threshold text winning over clipping. They should also pin down the search cases above.